Today the script interpreter limits a variable's length only when substitution would grow an argument past the limit. Other commands can make a variable as long as they like, for example padding with zeros, a very long set line, or a long answer to an input question. Such a run should stop on the line that crossed the limit, just as a runaway substitution does. Also, when a failure has a reason worth telling the user, such as a full file table, that reason should appear under the abort message.

At present substituteVariables throws a ScriptError when a pass would grow an argument past MaxSubstitutedLength. That check only covers substitution. A zeros command, a set whose literal text is already too long, or an input answer stores an oversized value, and nothing complains. I could add a length guard to each command, but that scatters the rule and misses future commands. Instead, a single checkVariableLengths on ScriptRun scans every variable and throws ScriptError naming the one that is too long. runLine calls it right after a matched command runs, so the error lands on the line that crossed the limit. Unmatched lines do nothing, so they need no check.

Separately, the abort handler shows only the line-number message. I'll derive ExplainedScriptError from ScriptError, and when the catch sees one it appends e.what() under the abort text. Other exceptions keep the bare message. The file-loading code can use this for a full table. Tests should cover zeros padding in a loop, a set line one character over the limit, and an input answer one character over the limit. Each should abort on the expected line, and the following "note:after" line must not run.